The startup benchmark always measures the wayfarer program that was compiled into it. There is no way to point it at a different build, such as an installed copy or a release binary, without recompiling the benchmark. That makes comparing startup times across builds awkward. Users want to choose the measured program on the command line, while keeping today's default.

At present `main` parses only `--runs N`. Any other argument prints the usage line and exits with status 2. After parsing, it builds a const `wayfarer` vector from the `WAYFARER_PROGRAM` macro. The bare-window program is built the same way from `BARE_WINDOW_PROGRAM`. The wayfarer path is fixed when the benchmark is compiled, so I need to move its initialisation ahead of the argument loop and make it non-const. A new `--wayfarer PROGRAM` branch then replaces it with the single given path. With no flag, the compiled-in default still applies.

The new branch follows the same `i + 1 < argc` guard as `--runs`. So a trailing `--wayfarer` with no value falls through to the usage message instead of reading past argv. I'm taking a single path and not an argument list, which keeps the interface simple; extra arguments could come later. The header comment and the usage string both need the new option. Later use of `wayfarer` is probably read-only, but that still needs checking now that it is non-const. A test should cover three things: that `--wayfarer` changes which program is spawned, that omitting the flag keeps the default, and that a missing value gives exit code 2.